The 16-bit output and 8-bit Winograd convolution tests against the reference are too symmetric to catch parameter mix-ups. The existing cases use square kernels, equal padding on all sides and no grouping. A converter that swaps h for w, or top for bottom padding, or ignores groups, would still pass. I want these runs to cover convolutions where each geometric field differs between height and width, including grouped and dilated cases and a bias mode other than the plain coefficient. A transposition or a dropped field should then show up as a mismatch with the reference.

The case list in this test builds a Conv for the reference and a matching ConvParams for the device path, each with a label and an arrangement number. The Winograd case has an 8×9 input, a 3×3 kernel and padding 1 on all four sides. With those values, mixing up kh and kw, or pad_l and pad_r, changes nothing in the result. No case with 16-bit output uses groups, dilation or bias_mode 2 either. A bug in how ConvParams is read for those fields could go unnoticed.

I want a new 16-bit output case, arrangement 1, where every geometric field is different in h and w. It uses a 7×8 input, a 3×2 kernel, dilation 2 in h only, stride 2 in w only, pad_t 1, pad_r 2 and two groups. It also uses bias_mode 2, rshift 1 and ReLU on. For ConvParams that means pad_h = 1 and pad_w_after = 2, with dh and stride_w set and the rest left at defaults. I assume the defaults are 0 padding and 1 stride or dilation; the struct definition needs a look to confirm. The fix8b_opt values follow the existing 16-bit pattern with the third one at 0. In the label I describe bias_mode 2 as "bias behind the weights". That matches how I understand the mode, but it should be checked against the bias handling.

I also break the symmetry of the Winograd case rather than adding a second one. Winograd is probably limited to 3×3 stride 1, so the kernel stays square. I add two groups and drop the right padding, so pad_r becomes 0 in Conv and pad_w_after is left unset in ConvParams. The left/right mismatch then changes the output width. Setting ic 6 with groups 2 keeps the per-group channel count whole. Its label changes to say this.

The test must show that the reference and device outputs agree for these asymmetric setups. Any field read from the wrong axis or side should fail the comparison. I still need to check that the reference Conv supports groups, dh and stride_w as named. I also need to check that Winograd with groups is a valid device configuration, not one the converter rejects.